The GroupWise simulator repeats the same guard code in many places. Every collection's Item method carries its own check that the 1-based index is in range before it subtracts one. This covers attachments, recipients, messages, folders, fields, address-book entries and address books. The "address book no longer exists" lookup is also written out twice, in the entries collection and in the book object. The copies can drift apart in message or bounds. This is a tidy-up: each rule should live in one place, and the behaviour and error texts should stay exactly as they are today.

Today each Item(int index) in the simulator objects writes out the same check. It throws TGroupWiseException("Index out of range") when index is below 1 or above the list size, and otherwise reads element index - 1. This happens in Attachments.Item, Recipients.Item, Messages.Item, Folders.Item, Fields.Item, Entries.Item and AddressBooks.Item. Folders.Item differs slightly: it compares against the account's folder count and passes index - 1 on as a folder index, with no element read. Separately, the entries collection's ids helper and the book object's private find helper both call s.Book(m_account, m_book). When that returns null, each throws "The address book no longer exists" itself.

Nothing is broken. The problem is repetition. The 1-based convention of the object API is a single rule, and it appears seven times. The missing-book error is a single rule too, and it appears twice. A future collection could easily get the bound or the message text wrong.

For the index rule I'll add a free function in the anonymous namespace, next to the TLocker and TStatePtr aliases. It takes the 1-based index and a qsizetype count, throws the same exception with the same text when the index is out of range, and returns index - 1. Returning the position, rather than returning the element, lets it serve Folders.Item too, since that one wants the number itself. The other option, a template that takes the container and returns a reference, would not fit Folders.Item. It would also have to handle QStringList and QList of structs and m_fields alike. A plain integer helper is simpler.

For the book lookup, TGWSimState already has AccountOrThrow and MessageOrThrow, so a BookOrThrow member beside Book fits the existing pattern. It calls Book, throws the same message when the result is null, and returns a reference. The book object's find helper then becomes a one-line forward, and ids iterates BookOrThrow(...).Entries directly. I'm keeping find rather than inlining it everywhere, so the book object's call sites stay as they are.

Some edge cases need care so that behaviour stays the same. The helper has to evaluate its count while the state is locked, which it does because every Item still opens with QV_GW_ENTER. Messages.Item and Entries.Item build their list first and then index it, and that order holds. Folders.Item now calls AccountOrThrow before the range check, so a missing account reports the account error and not an index error, even for an index below 1, which used to give the index error. The comparisons stay exactly index < 1 and index > count, so index 0, negative values and count + 1 all still throw, and count itself still maps to the last element. An empty collection rejects every index. The exception texts are unchanged character for character, which matters for anything that matches on them.

No interface changes, so nothing outside this file needs touching for this refactor. The existing simulator tests should keep passing unchanged. If there is no coverage yet, a test should check, for at least one collection, that index 0 and size + 1 throw "Index out of range", and that index 1 and the size return the first and last items. It should check that Folders.Item(n) yields the folder at position n - 1. It should also check that after an address book is deleted, both Entries.Item and operations on the book object throw "The address book no longer exists".